The helper window tests wait at most 30 seconds for an analysis run to reach the ready state. The helper runs 10 nice steps below whatever starts it, so when the suite runs beside busy loops at normal priority it gets only a small share of a core, and the tests fail even though nothing hangs. The wait should catch a real hang without failing a run that is merely slow.

Right now both groupsAppearAndARatingIsSaved and analysesAndUpdatesAgainAndAgain wait for WorkspaceState::Kind::ready with a hard-coded 30000 ms, and the helper runner tests use the same figure. The helper's main lowers its own priority by BackgroundThreadPriority::helperSteps, which is what it should do when shipped. On a loaded machine, though, a run that is lowered that far takes many times its usual time. The 30-second wait is really meant as a guard against a hang, but in practice it acts as a speed bound. I am handling this two ways. First, the helper keeps its starter's priority when TESSARO_HELPER_KEEP_PRIORITY is set, which is probably how the suite runs it. Second, I am raising the wait.

In this file I put a file-local helperRunLimitMs of 120000 in an anonymous namespace and use it at both waits. The comment next to it says this is a hang guard, so nobody later tightens it to a speed check. The runner tests get the same constant. The one test that checks the helper really runs below the window, everyThreadRunsBelowTheWindow, has to drop the variable from its environment so it still tests the helper as shipped.